Saving a record whose fields were set to the values they already hold still costs a database round trip. The unchanged field gets marked dirty and written. When nothing is dirty, an existence check goes out, and in batch mode that check also flushes the pending writes. Bulk work that re-saves the same records, such as many entries under one mandate, therefore repeats needless work. Writes that change nothing should stay local whenever the record is known to be current in this transaction.

Right now SetCurrentValue converts the value when needed, stores it in values_[i] and always sets dirty_[i], even when the value is equal to what is already there. In Write, when queries_.Update(dirty_) yields no statement, it always runs the kExists query on rid_/oid_. Under batching that query forces the queued writes out. My plan is to skip marking a field dirty when the record is not new, the field is not dirty yet, and it was loaded in the current read snapshot. loadedIn_ must be nonzero and equal core_.ReadSnapshot(). The comparison is made against the value after conversion, so that an equivalent value of another type also counts as unchanged. The snapshot condition matters because only a row read within this transaction is known to match the database. I assume no other writer runs meanwhile. A dirty field must still take the new value, since reverting it to the loaded one would be wrong. In Write, with batching on and BufferCurrent() true, I return without the existence check. I still need to look at what BufferCurrent checks exactly.

Separately, ReadAhead now keeps earlier read-ahead records within the same snapshot, up to a cap, so repeated reads hit the buffer. Tests should pin down several things. An unchanged set followed by Write on a loaded record sends no statement and does not flush the batch. A changed value is still written. New records and rows from a stale snapshot still get written or checked.